When a girl's name is checked, nothing warns that one of its five grids carries a number whose reading says "女性不宜此数". The score ignores the child's sex, so this is never mentioned anywhere. For girls, the check-up should warn of every such grid, naming the grid and its number. Boys and names with no sex given should get no such warning.

The checker's run goes through sound, homophones, characters and elements. None of these looks at the numerology of the five grids, and the score leaves the sex out on purpose. So a girl's name with total 33, like 林娟慧, comes up clean even though its number entry says it does not suit women. The check-up is where sex-specific advice belongs. I'll add a numbers step just before elements that returns early unless options_.sex is Girl. It computes the grids with compute_five_grids and warns under the code "female-unsuited" with Severity::Warn. The text names each offending grid as "总格 33" and so on, joined with "、", and quotes "女性不宜此数".

I take the unsuited set from the number table itself rather than hard-coding a list of numbers. I search each short_text for the note and build a static 82-entry lookup once. The note string is also used by short_text_list_form, so I'm moving it into a shared constant, kFemaleUnsuitedNote, so the two uses stay in step. Grid values outside 1..81 are skipped, so an out-of-range grid can't index past the table.

Tests should check that 林娟慧 names "总格 33" and that 王雅琪 names "总格 29". 李沐阳 should get nothing. A boy or an unset sex gets no warning, and the score of 林娟慧 stays 99. The list column's warning count has to match the warnings on the page. The list test using 王美玲 as a clean girl's name needs a new example, because its total of 23 now warns. The CLI also needs a way to pass the sex so the check command can show the warning.